When two files in a package would clash on unpack, paypack's refusal is only worded for two files landing on the same path. It cannot explain the other clash, where one file's path is the directory another file needs (say "a" and "a/b"), because it names just one path. Packing also checks every file's place in one pass and writes the package in a second, and it builds fresh strings for every argument. That is noticeable with ten thousand files. Both kinds of clash should be refused with a message naming each file and its path in command-line order. Packing should do no extra walk or per-file allocations.

Today `pack` adds groups and files, then calls `readPackPlaces`, which walks every group and file place to fill `PackPlaces`. If `places.first` is set, it complains with `sharedPathText` and returns `kUsageError`. Only after that does it run `putCustomData` and `pay_write_package`, and the write walks the same places again. `sharedPathText` assumes a single `places.path` and always says the two files "both unpack to" it. In the file-versus-directory case the installer's trouble is that one path must be both a file and a directory, and that message cannot say so. In `addGroups` and `addFiles`, each loop builds three `Text` objects per entry, and each one with bytes allocates with `pay_str_new_from`.

My plan is to let the writer report places as it writes. The writer gains a `visit` and a `visitContext`, and the place walk that lived beside it goes away. I will call a `writeReadingPlaces` that passes the output path and fills `PackPlaces` during the single write. That means `putCustomData` has to run before the write, so I fold it into the first failure check. One consequence is that a custom-data failure is now reported before any clash would be. I check `places.first.name` before looking at the write's code, so a clash still yields `kUsageError` and not `kFailed`. I also need to look at what the writer does with its temporary output when the visit stops it, so that no package is left behind on a refusal. The places code gains a quiet mode, and `pay_holds_file` is documented as only answering, so a check like that never prints a library error of its own. I still need to confirm that the library's own place errors, which end the walk with `PAY_REPORTED`, leave `places.first` empty, so they fail normally.

`PackPlaces` now carries two `Place` values, each with a name and a path. The refusal text picks command-line order through `givenFirst`, which returns on whichever of the two names appears first in `options.files`. If neither is found, it returns true and leaves the library's order. When the paths are equal, the wording keeps "both unpack to" and "the installer would keep only one". When they differ, both paths are named, and the shorter one is taken as the directory the installer cannot make as both a file and a directory. That holds because in this clash the directory is a leading part of the other path.

For allocation, `Text` becomes reusable. A default `Text` holds one `pay_str_new` string, and `set` refills it with `pay_str_set`. An `m_none` flag stands for "no bytes", so `get` returns null and `lost` stays false, as before. If `pay_str_new` failed, `set` also leaves it as none. This matches the old null result from `pay_str_new_from`. The loops declare `name`, `directory` and `parent`, or `name`, `path` and `group`, once outside the loop. The `explicit Text(std::string_view)` constructor stays, delegating to the default one and calling `set`, for the one-off uses such as the search path and the output. `<utility>` is no longer needed once `std::swap` goes.

I prefer this to keeping `readPackPlaces` and making it cheaper. Any separate check pass repeats the whole place walk that the write already does. With the visit hook, one walk serves both the check and the write.

Tests should cover several cases. Two files with the same path should give the "keep only one" text, in command-line order even when the library meets them in the other order. A file and a file below it should give the new text, naming the shorter path as the directory. A refusal should return the usage error with no package written, a package with no clash should still warn when it has no description, and empty or non-UTF-8 arguments should still count as none or lost.